On Windows the SimConnect functions now come from the simulator's client library, which is loaded at run time. If that library is missing, the program sits silently waiting for a simulator it can never reach. The user should be told once, both in the status area and in the log, why no connection is possible. Otherwise the program should keep waiting as it does when the simulator is not running.

Today lf_connectAndRun loops until a stop is requested or exit is under way. On the first pass it shows the waiting message. Each pass calls SimConnect_Open, and on failure it sleeps for one second before trying again. With the library loaded at run time, a missing DLL probably just makes every SimConnect_Open fail, so the user only ever sees "waiting" and never learns the real cause. I want the loop itself left alone, since the missing-library case should behave like an absent simulator.

I'll add a small helper that asks gf_simConnectLoaded for the reason. If the library isn't loaded, the helper logs the reason with gf_logError, sets it as the status message and repaints the status area. A flag owned by the loop ensures this happens only once, not every second. The helper runs after lf_showWaiting on the first pass, so the reason replaces the generic waiting text rather than being covered by it. I still need to check that gf_simConnectLoaded fills the reason whenever it returns false. A test should check that the message appears exactly once across many retries and never appears when the library is present.